Screen numbers are plain integers throughout the UI. The touch tables, the UI state and the screen handlers all write magic values such as 46, 47, 29 or 25, and any int can slip into a screen field. The screens should be named, and the screen-id fields in the touch regions and blocks should carry a dedicated type, so the tables are readable and wrong values stand out.

In this header, TouchRegion keeps afterFrom and afterTo as ints defaulting to 0, with 0 meaning "no change". TouchBlock keeps its screen_id range, idMin and idMax, as ints. The builder code fills these from literals, for example 29→25 on the password close button and 46 or 47 for the fault popup and driver advice, so readers must know the numbering by heart. I'm switching these fields to the screen::Id type from the shared screen_ids header. The "no change" default becomes screen::None in place of 0, so it keeps meaning "nothing". The block() helper, the anyFirst/anyLast bounds and UiState's screen_id fields all move to the same type at the same time. Otherwise the assignments mix types or lose the names.

I leave idList as std::vector<int> for now, because converting it reaches further. The dispatcher's range check probably compares idMin and idMax with screen_id, so the ordering of the enumerators has to keep the old numbers. A test should pin down that each named screen equals its former number. It should also check that the home_strip range still covers Home through Dds.